The extraction workers stop through a private atomic flag. Nothing outside can cancel them, and Stop has to join every thread by hand. The workers should instead stop when a standard cancellation is requested, and their threads should clean up after themselves. That lets a run's single cancellation reach unzipping the same way everywhere.

Today CExtractionWorkers holds std::atomic<bool> bStopping and a vector of std::thread. Stop sets the flag under itsLock, notifies itsJobQueued, joins each worker and clears the vector. Feed's loop and the condition-variable predicate in Work read the flag. CJobProgress keeps a reference to it and polls it through KeepGoing. Elsewhere the extractor is gaining a stop_token, so a boolean that only this class can set is the odd one out. I am replacing it with a std::stop_source, itsStop, and handing each CJobProgress a std::stop_token by value. That way the progress object no longer refers to the workers' flag. The workers become std::jthread, so clearing the vector joins them.

request_stop has to stay under itsLock. Otherwise a worker that checks the predicate and then sleeps could miss the wakeup. I am not using jthread's own per-thread stop tokens, because one shared source is what Feed and the progress polls need. Entries that no worker started must still end as aborted once the threads have joined. A test should stop in the middle of an entry and check that every thread returns, that the entry ends early at a block boundary, and that untaken jobs are marked aborted.